The help pages promise too little or too vaguely. Recovering_Data.htm should say plainly that titles in ID3v2 tags and in MP4 and M4A metadata are not read. Saving_Files.htm should say that saved files keep their modification date only to the minute. Users should not expect more than recovery delivers.

Each row of pagesSayWhatTheyDo_data names a help page and two phrases that the page has to carry. The row for how finds are named on Recovering_Data.htm now checks "may be named by the date inside it" and "found inside them where there are any". Neither phrase warns that titles in ID3v2 tags and in MP4 or M4A metadata are skipped. Nothing ties Saving_Files.htm to what happens to dates, apart from the ._ file row for the creation date. I am rewording both pages, so the test has to follow the new wording and not the old.

In the names row I keep the page and swap both phrases. The first becomes the sentence about titles that are not read. The second becomes "found inside them where there is one". I add a separate "saving: dates" row for Saving_Files.htm. It pins "modification date, to the minute" together with "its data and its modification date.", so the limit to the minute stays in the help text. It sits next to the ._ file row, which already covers the creation date. I still need to check that the page text matches these phrases exactly.